The command line's usage errors are a mix of English and Japanese. File errors say "ファイル none.txt は開けません", but a bad option value says "--method takes tone or shape", a missing argument says "PICTURE and ART are needed", and the usage header is "usage:". Japanese users get two languages in one tool. Every usage error should be in Japanese: the header, the messages that list which choices a value may take, the one for positive integers, and the one for missing arguments.

Right now the shape and score CLI tests expect English option errors. `--method stroke` gives "--method takes tone or shape". `--tone`, `--effort` and `--view` have similar "takes X or Y" messages. `--block 0` gives "--block takes a positive integer", and `score disc.bmp` gives "PICTURE and ART are needed". In the same case table, the file errors already expect Japanese text. That mismatch is what needs to go.

The choice messages all share one form, so I'll build them from the option's list of choices and not write each one by hand. The form is "--method には tone, shape のどれかを指定してください", with the choices joined by ", ". This probably fits the option table now being introduced, where each option row carries its choices as text like "tone|shape" and "far|near". Doing it there keeps the message and the help text from drifting apart. The positive-integer message becomes "--block には正の整数を指定してください". The missing-argument message becomes "画像と文字絵を指定してください". The "usage:" header becomes "使い方:", so the build-table, convert and batch tests that look for "usage:" have to change with it.

The tests should pin the exact Japanese wording for `--method`, `--view` and `--block`. For `--tone` and `--effort`, matching the prefix through "のどれか" is enough. The looser "--effort x" case only checks for the option name, and that can stay as it is. Exit status 2 for usage errors and 1 for file errors should stay unchanged. Other message paths, such as help output and the jobs and encoding checks, probably still need a look for leftover English.